The demo station only serves generated WAV audio, so playback can't be measured with real-world formats such as MP3. A test needs to be able to make every audio request return a chosen byte blob with its own content type, and later switch back to the generated audio.

Right now DemoStation::audio looks up the song media from the path match via findMedia. It answers 200 with "audio/wav" and the generated WAV bytes, or notFound when there is no match. There is no way to substitute other content. I want a setter on the station that stores the bytes and the content type. While bytes are present, audio returns them for every request, ahead of the media lookup, so even an unknown song id gets the file. Empty bytes fall back to the generated WAV.

The station is probably configured from the test thread while the server thread answers requests. So I set the fields under m_mutex and read them under the same lock in a short scope, copying the answer before returning. I declare the setter in the header with a comment, next to setFault. A test should check that the override's content type and bytes are returned, and that clearing it restores the WAV.